When a keyboard entry in the compositor's reply reports an active layout index past the end of its layout names, the parser treats the index as unknown, so no current layout is found. XKB wraps such an index into range, and the KDE path now does the same. The reply should follow that rule so the indicator names the layout XKB actually uses.

Today the keyboard reply test counts an active index at or past the layout count as absent. With two layouts and index 2, the first keyboard's activeIndex has no value. I want the XKB rule here too: an index past the last layout wraps into range. The KDE layouts code now routes its index through the same kind of wrap, and its tests expect a past-the-end or huge index to land on a real layout. The JSON parser should agree with that instead of dropping the value. Negative indices are a different matter. XKB groups are unsigned, so -1 is still malformed and stays absent, as ActiveNegative already expects.

The test currently checks only whether an index survives, not which one, and that would let a clamp pass unnoticed. I add an expected active value to ReplyCase and compare it whenever activeKnown is set. The out-of-range case moves from 2 to 3 with two layouts and expects 1. Index 2 would wrap to 0, which is also the field's default, so that case would check little. The in-range case gains its explicit 1. The parser must apply the wrap against the length of the list it just read.